The area map window opens too narrow, so the byte grids get clipped. The offset column and the frames take room that is not counted. Long warnings are cut off instead of wrapping. Also, the text map prints "write area (0 bytes):" for an area with no rows, which is misleading because the size is unknown. The window should open wide enough to show all sixteen bytes, and empty areas should print no size.

Today the AreaMapView constructor works out its initial width from grids_[0]->verticalHeader()->sizeHint().width(), plus kBytesPerLine columns, the scroll bar width, and a 24-pixel slack. At construction time the header's size hint probably reflects only the rows present so far, not five-digit offsets. The grid's frame is not counted at all. So the grids can open clipped. I will fix the header width to what a five-digit offset needs, measured from the grid's fontMetrics() plus padding. I apply it as a minimum width to both grids' vertical headers so the real layout agrees with the calculation. I also add 2 * frameWidth(). Measuring with the font is better than raising the slack, because it follows font and DPI changes.

The warnings list should wrap long text, so I turn on setWordWrap. Separately, in the text printer, an area's byte count only comes from tables with rows in it. Zero therefore means unknown, so I leave the size out when areaBytes is 0. The CLI test should expect "write area:".